Every character drawn or measured looks up its glyph with a binary search over the font's glyph table. That costs time on text-heavy frames, such as a room full of monospaced lines drawn several times a frame. The lookup should be constant-time per code and should find exactly the glyphs it finds today. That includes glyph tables from game files that are not sorted, where some codes are reached only where the search's path leads, or not at all.

Today FindGlyph runs a binary search over m_Glyphs on every call, and GlyphAdvance and TextWidth probably go through it too. The member comment says the table is sorted by code. BuildFromSprite does sort it, but glyph tables loaded from chunks or from a built-in table are taken as they come. For those, the search can miss codes that are present, or land on a different entry when codes repeat. A plain map from code to glyph would change which glyph is found in those cases. So I keep the search as a private SearchGlyph and fill a dense index from it: one entry per code from the least glyph code to the greatest, holding the glyph's index or -1. No code outside that range can be found by the search, so the table covers everything the search can return. FindGlyph then subtracts m_LookupFirst, bounds-checks against the index size, and reads the entry. An empty font gets an empty index.

The index stores positions into m_Glyphs, so it has to be rebuilt after every change to the glyphs. That means the constructor, Reset, LoadFromChunk and BuildFromSprite after its sort. Any other code that edits m_Glyphs still needs a look. The build loop uses a 32-bit counter so that a greatest code of 0xFFFF cannot wrap. Tests should pin down that FindGlyph agrees with the search for every code on an unsorted table, on the empty font, and at the ends of the range.